A project whose description or other text is several megabytes long cannot be exported: the page script fails with "The page and its files would be larger than … MB." because the document's size cap is fixed at half the script memory budget, whatever text the run is given. Encoding that text also builds extra full-size copies, so large inputs hit the cap early. Large text should export whole in every output kind, and a run that still hits the cap should say why. Encoding must keep producing the same HTML references and script-string escapes.

Today HtmlTemplateDocument::reserve checks m_bytes plus the request against BwScriptWatchdog::memoryBudget() / 2, read fresh on every call. The cap therefore cannot follow what a given run needs. The other side of this work derives per-run limits from the form values and the config node's text, so a page fed megabytes of description gets more memory and time. For that to reach the page, the document has to hold its own budget. I will keep a memoryBudget member, set from the watchdog default in the constructor, and something that owns the run can raise it. I will also keep a limitNote that reserve appends to the RangeError text, so a refusal can name which input pushed the page over. The MB figure in the message comes from the same member.

The encoding paths are the second cost. writeEncoded and writelnEncoded call encode() and then write() or writeln(), so the whole encoded string exists as a temporary before any reservation is charged. With markup like "&<" repeated, the encoded form is several times the input, and that temporary is pure overhead. A shared helper pair now exists: htmlReferencesSize counts the encoded length without building anything, and appendHtmlReferences appends runs of unchanged units plus the references straight into a QString. I will reserve 2 * size up front, in UTF-16 bytes, plus one unit for the newline in writelnEncoded. Then I append directly to pageText. A refused reservation then allocates nothing. encode() uses the same pair and reserves the exact length, replacing the per-character QStringLiteral("&#%1;").arg(u) loop.

The apostrophe differs between callers. This document writes "&apos;", while encodeHtmlEntities writes "&#39;". That is why the helper takes it as a parameter rather than hard-coding one. The onlyUC flag maps onto onlyAbove127: only units above 127 become decimal references, and the five named characters stay literal. Units are still handled one UTF-16 code unit at a time, so surrogate halves each get their own reference, as the old loop did. Five digits cover 65535.

encodeScriptString currently runs escapeJson into Latin-1 bytes, converts back, and then makes five replace passes over the whole string. One of those passes rewrites the JSON \" into \x22. That is six full copies for a large value. I will do one pass instead, with a small switch that returns fixed escapes for tab, newline, carriage return, backslash, slash, both quotes, "<", ">" and "&". Other units from 32 to 127 stay as they are. Anything else becomes \xNN up to 255, or \uNNNN above that, written into a six-unit buffer. Unchanged runs are copied as views. The result has to match what escapeJson plus the replacements produced, especially for control characters, slash and non-Latin-1 units. I still need to check escapeJson's exact choices there, because pages already depend on that output.

The size computation and the append must agree unit for unit, or the reservation drifts from pageText. Both go through keptAsIs and referenceFor, so they cannot diverge. Empty input reserves zero and appends nothing.

The test should export a description far above the default budget through every output kind: HTML5, HTML5 with embedded XML, package, both Flash versions and QuickTime VR. It should check that the page, or info.txt in a package, holds the text whole. The plain-words case and the "&<" markup case, which grows when encoded, should both be covered. Small-input encode and encodeScriptString results should stay byte-identical to before.